When a named list is loaded into an existing list without a year being given, the rows' dates take the current year. For a list from an earlier reporting year, this moves its periods out of that list's reporting period. The year offered should be the list's own stored year. The current year should be used only when the list has none.

Today the command-line named-list load falls back to NameListImport::defaultYear(QDate::currentDate()) when no year option is set. That value depends only on today's date. Because the rows' dates take the year typed, loading last year's list now stamps this year onto its periods. The list's own year, lstYear, is already in the list table, so the import should read it when reset to a list and offer it. I'll add a ListQueries::listYear lookup that returns an empty string for an unknown list. It must reset its statement so no read stays open on the connection the rows are later written through. NameListImport keeps that year and runs it through typedYear, falling back to defaultYear(today) if it doesn't parse.

The test should check that a known list offers its stored year even when "today" is 2030. It should also check that a list id with no row falls back to 2030, and guard that the fixture's year isn't itself 2030.